Page turning is hard to check on its own. The wrap-around, the first turn before any page is chosen, a list that got shorter, a one-page book and the 16-bit page counter all live inside the main window, and only the neighbour-page calculation has a standalone test. The buttons, the timer and the picture pre-decoding should share one account of which page comes next. That account should be testable without building a window. In particular, a turn past the 16-bit limit must report an overflow and leave the page where it was.

Today the main window owns two 16-bit counters, currentPage_ and autoPlayPage_. A small helper, step16, adds a delta and throws platform::Error with errc::Overflow when the result leaves the int16_t range. Separately, the free function neighbourPages(current, autoPlay, running, rows) works out which pages to decode ahead, and its table test sits among the follow-voice tests. So the rule for "next", "previous" and "auto-play" is spread over the window's turn handlers, the step helper and a function that has to repeat the same wrap logic. Nothing except window-level tests checks that the turn and the prediction agree.

I want one value type to hold both counters. It will let a page be chosen, perform a turn of a given kind against a row count, report the counter a turn moves, and list the neighbours. The window then reads currentPage() and autoPlayPage() from it, and step16 leaves the window. I could have kept the free functions and only moved step16 next to them. But then the state would still live in the window, and the neighbour list could drift from what a real turn does. Putting both in one object means the prediction comes from the same code as the turn.

The tests need to pin the edges exactly. With no page chosen (0), Next lands on 2 and Previous on the last row. Next wraps from the last row to 1, and Previous wraps from 1 to the last. Auto-play at the end of a three-row list returns to 1. A current page of 3 in a list shortened to 2 goes to 1 on Next. A one-row list does not move and stays at 1, and an empty list with auto-play stays at 0. In both of those the turn reports that nothing moved. At 32767 of 32767 rows, Next and auto-play must both throw the overflow error, report no move, and leave the counter at 32767. So the check after the throw matters as much as the throw: a failed step must not half-change the cursor. To get the auto-play counter to 32767, the test helper ticks auto-play that many times against a 32767-row list, which also exercises ordinary stepping.

For neighbours I am moving the existing table here unchanged and calling it on a cursor built the same way. That covers the start case, both wraps, auto-play counting separately, de-duplication when auto-play and Next ask for the same page, the shortened list and the one-page book. I am adding the overflow case: at 32767 of 32767 only 32766 is listed, because Next would overflow and is dropped rather than thrown.

Besides this test file, the old NeighbourPages test must go from the follow-voice test file. The window has to use the cursor for its turns and for pageShown's prefetch. ShowPage probably also needs a look so that a one-page book keeps its picture. The test file needs the error and cursor headers.